The script runner should give the same output for a text every time it runs it, no matter which texts ran before. That includes a text that stops with loops, calls and ifs still open, or one that declares the same label twice. The control list is being reworked to keep and reuse its storage between runs. Nothing checks yet that what one run leaves behind cannot change a later run.

Today the runner names every control entry by building a string such as IF:1 or CALL:TOKENS:1 on the stack through TLevelName, and looks it up by that name. Labels share the same name space. I am replacing this with queues held by kind and level: a fixed array for shallow levels and a map for deep ones, each with a head index. clear() is meant to empty the queues while keeping their room. That reuse is where state could leak. A head that is not reset, a stale count, or entries left by a run that ended inside a CALL, FOR, IF or LOOP would make the next run see different entries. A label spelled like an entry name, such as LABEL FOR:1, now goes through key_of and lands in an entry queue, so mixing it with real FOR levels across runs needs covering. key_of must also turn away names like "01" or "-0".

The test should take a few texts. One declares a label twice and has GOTO, CALL, FOR and arrays. One exits inside a CALL inside a FOR. One hides a LABEL in a comment and labels FOR:1. For each text, it records the first output, then runs every text in between and checks that a rerun still matches. The failure message should name both texts.